Several test files each carry their own identical copy of a helper that reads a field's type, width and decimals from a .dbf header. One test also defines the county tasks configuration inline. These should be shared test support so new tests can reuse them instead of copying them again. Tests will also need a way to convert datasets the way ogr2ogr does.

Today DbfField lives in an anonymous namespace in at least four test files. Each copy reads the 32-byte table header, then walks the 32-byte field descriptors until the 0x0D terminator. It returns the type byte and the width and decimals as unsigned bytes, or ('?', -1, -1) when no field matches. The demographic test also builds its county-level tasks XML, with years 1974 and 1979 and BIR/SID targets, inside a local Tasks(). Upcoming tests want the same config and want to produce inputs through GDAL's vector translate. So I am moving all of this into the pxtest support header and its source, rather than adding a fifth local copy. The header needs <tuple> for the return type.

Translate wraps GDALVectorTranslate. It builds the argv with CSLAddString, closes both datasets, expects error to be 0, and asserts the output is non-null. Because it uses ASSERT, it has to return void. Callers drop their local copies and qualify the function as pxtest::DbfField. The existing width assertions should keep passing unchanged.